In the world event set dialog, the name, stage name and stage file boxes should hold no more than their fields can store: 20, 30 and 260 bytes in the program's code page. Extra typing should stop at that limit. A two-byte character must never be cut in half, because a half character corrupts the saved name. What is shown in the box and what is saved on OK must always be the same text.

The three edits are 1044 for the event name, 1255 for the stage name and 1247 for the stage file. Their byte budgets are 20, 30 and 260. The dialog should refuse text past those budgets as it is entered, not cut it afterwards. I still need to check how the dialog sets these edits up today, and whether it caps the text only when it copies it into the event. Capping at the control is better than trimming when OK is pressed: the user sees exactly what will be kept, and the value read back on OK (button 1006) is already within bounds. My first choice is a per-control text limit in bytes set when the dialog initialises. I still have to confirm that an ANSI edit limit really counts bytes and drops a whole double-byte character rather than keeping its lead byte. If it does not, the dialog needs its own trimming that walks characters.

The test has to pin down the odd-byte boundary, because an even-length string would never expose a split. Take "a" followed by ten two-byte characters, 21 bytes against the 20-byte name. It must keep "a" and nine characters, 19 bytes. Likewise "a" plus fifteen characters against 30 bytes must keep 29. The stage file is plain single-byte text: 270 characters become 260. For each case I check the text the box shows right after it is set. After the dialog closes with result 1, I check that the stored m_strName, m_strStageName or m_strStageFile on the first page equals that same kept text.